Screen readers treat the archive path box in the main window as an editable text field, even though users can never type into it. The box only shows the current archive, which is chosen through the commands. Assistive technology should report it as read-only and not editable, and should offer no editing actions. Users must still be able to read, select and copy its text, including partial ranges.

Today `txtArchive->setReadOnly(true)` runs in `SetUpControls`, after other setup. The constructor only installs the `WindowAsFrame` accessibility factory. The default accessible interface for a line edit probably still reports the box as editable and exposes an editable-text interface. Also, assistive technology keeps whatever interface it was first handed for a widget. So if anything queries the box before it turns read-only, the stale editable view sticks. A box that is read-only to the user but editable to the screen reader invites commands that cannot work.

I'll add a `ReadOnlyText` factory in its own header. It gets installed next to `WindowAsFrame` in the same one-time static initializer, so it is never installed twice. I'm moving `setReadOnly(true)` to the top of the constructor, before anything places or names the box, and noting in the `SetUpControls` comment that the box is read-only from the start. The factory should keep the text interface working, because selecting and copying are still allowed. The test should query the box's interface and set a path. It should then check that the state is `readOnly`, that it is not `editable`, and that `editableTextInterface()` is null. It should also confirm that `textInterface()->text(3, characterCount())` on "/a/b.kfx" returns "b.kfx".